The toolkit header is hard to use correctly. Including it quietly changes what <windows.h> declares for the includer. Its groups follow no clear order and give no hint of which source file holds each family. The traps callers keep falling into are not written down: opposite result codes, buffer sizes off by one, brushes and fonts whose owner is unclear, and titles that cannot be reused. Callers also lack some basics. They cannot read an edit field's text into a buffer of a known size. They cannot free a drawing canvas without leaking its bitmap. They have no named value for "keep the current position or size".

Today the header defines WIN32_LEAN_AND_MEAN, when not already defined, right before including <windows.h>. A C or C++ file that includes our header first therefore gets the trimmed Windows headers whether it wants them or not. Something it later expects from <windows.h> can then be missing, depending only on include order. I am dropping that define. The opening comment will state plainly that including the header does not change what <windows.h> declares for the includer. Any of our own sources that relied on the trimmed set probably need a look, and so do callers who want it: they must now define it themselves before the include.

The grouping has drifted. Message boxes and painting effects sit right after the window family. The edit field comes before the drawing text and font group whose fonts it deals in. System information trails the settings group. I want the groups in the order the families build on each other. That order is globals, top-level window, number and string helpers, drawing target and text, edit field, shapes, common verbs, message boxes, effects, system information, text files, then settings. Each heading will name its source file. The common verbs group gets only a comment, because each family declares its own copy under its own name.

Most of the work is documentation of behaviour that surprises people. Show, Hide, Disable, Enable and HasFocus return codes that run opposite to each other, and kt_WindowHasFocus returns a handle where kt_EditHasFocus returns 0 for "has focus". I am gathering these into one comment near the top and repeating the HasFocus contrast at the edit declaration. The per-function notes cover the rest. kt_WindowGetText writes limit + 1 bytes, so callers pass sizeof buffer - 1. kt_WindowSizable with "OFF" actually toggles the border. kt_WindowResize adds the caption height. kt_WindowSetBackColor does nothing without focus. kt_EditGetSelText returns a toolkit copy, null for an empty selection at the very start. The kt_EditColors brush must be returned, not deleted, while the kt_EditCreateFont font is the caller's. kt_WindowCreate uses the title as the class name, so it fails while a same-titled window lives or when the title names a system or common-control class.

Two gaps need real functions. kt_EditGetText copies up to limit + 1 characters, which forces a limit + 2 buffer. For a field whose limit is above 65534, or 0 meaning the platform maximum, that size is absurd. The comment will say that only kt_EditGetLength + 1 bytes are ever written in that case. I will also add kt_EditGetTextSized, which takes the buffer size, cuts to size - 1 characters, always terminates, and works whatever the limit. A canvas from kt_DrawCreateCanvas carries a toolkit bitmap, so a bare DeleteDC leaks it. kt_DrawFreeCanvas deletes both, clears kt_DrawMemoryDC if it points there, and returns 1 for something that is not a memory context. KT_KEEP_CURRENT gives a name to the sentinel coordinate meaning "leave as is".

In the implementation files I am also turning private #define constants into enums, such as the number text size in the drawing code and the decimal and value limits in the string formatter. Those names then stay scoped to their files as ordinary constants instead of macros. Behaviour there stays the same.

Tests should pin down the following. kt_EditGetTextSized cuts and terminates at size - 1 and returns the count copied. A small size must never write past the buffer, and the edge of size 1 or below needs a decision. kt_DrawFreeCanvas returns 0 for a canvas, 1 for a screen DC, and leaves kt_DrawMemoryDC no longer referring to a freed canvas. A compile check should confirm that including the header leaves WIN32_LEAN_AND_MEAN undefined.